The payslip provider and the framed provider each keep their own copy of the same run plumbing. That plumbing is the common script number, the failure message text, the handling of the set-up actions 1, 7 and 8, the building of the document state, and the catching of report, database and program errors. The copies can drift apart. These shared pieces should live in one place that both providers, and later ones, use. Behaviour must stay the same.

Today the payslip provider defines its own kNoRowsText, kCommonScript = 50 and FailureText. The framed provider defines kCommonScriptNo = 50 and writes the "Η εκτύπωση σταμάτησε από σφάλμα..." sentence inline. Both switch on pAction for 1, 7 and 8. Both fill a DocumentContext field by field. The framed provider also wraps its output steps in three catch blocks for report::Error, db::Error and AppError, formatting the AppError as number and description. The provider frame header already hosts NoRowsText and ProviderCacheName, so it is the natural home for these pieces. I'm adding kCommonScriptCode, RunFailureText, a GuardedRun that takes the steps and the fail callback, RunSetupAction, which returns whether the action ends the run, and RunDocument. The header then needs document_lines.h, <functional> and a forward declaration of shell::WorkingContext.

The framed provider's case 1 also calls RptTerminate, but the payslip provider's does not. So RunSetupAction only reports that the run ends and leaves termination to the caller, and the framed provider checks for action 1 itself. RunSetupAction returns false for every other action so the run continues. A test should pin down several things: actions 1, 7 and 8 end the run while others do not; each exception kind reaches fail with the same text as before; and the failure and no-rows messages stay word for word the same.